Stopping the install thread can lag by a full idle-poll interval, because the thread sleeps without being woken when asked to exit. Finished installs also publish their result status before the installer is handed back on the output queue, so code that sees a finished status may not find the installer there yet. Shutdown should be prompt, and whoever sees the status should be able to rely on the installer already being queued. Package paths in this thread's log lines should use the same escaped form as the rest of the updater's logging.

Today `Run` calls `std::this_thread::sleep_for(kIdlePoll)` when the input ring is empty. `ExitAndJoin` only stores `mExit`, so the join can wait up to a whole poll interval. I will replace the sleep with a condition variable wait on `mWakeMutex` and `mWake`, with `mExit` as the predicate. `ExitAndJoin` will then notify all waiters. I set `mExit` while holding the mutex, so the flag cannot change between the worker's predicate check and its wait. Without that, the notify could be lost and we would be back to waiting out `kIdlePoll`. The predicate also covers spurious wakeups. A new install that arrives still waits for the poll to be picked up, which is the same latency as before.

The other problem is ordering. `installer->Run()` stores the status itself, and only afterwards do we push onto `mOutput`. An observer polling the status can see a finished state while the installer is not yet in the output ring. The installer now has `Install()`, which runs the steps and returns the result without touching `mStatus`. The thread can push first and call `SetStatus(result)` after. If the push fails, the status is still set and we log the failure. The log calls switch to `LogPath` to match the other files.

Tests should check that `ExitAndJoin` returns well under `kIdlePoll` while the thread is idle. They should also check that once an installer shows a finished status, `HasOutputCommand` is already true.